Writing off thousands of sale or purchase invoices is slow today. Each invoice's balance is updated on its own, with its own line reads and writes, so the cost is dominated by database round trips. A bulk write-off should update all of them in one call and finish quickly. It must behave exactly as updating each invoice in turn would, including failing at the first invoice that fails.

Today UpdateRemain handles one RemainRequest at a time. For invoices, updateInvoice builds a query for that one invoice's lines (type and code, optionally a single line) and writes the changed lines back itself. Across thousands of invoices that means thousands of reads and thousands of writes, one round trip each. I'll add a header entry point, UpdateInvoiceRemains, that takes a vector of requests. It loads the lines by type, a chunk of codes per statement, into a hash keyed on the invoice and applies each request in order. Lines are only marked dirty at that stage, and the dirty ones are written back through one prepared statement at the end.

I'm not building one giant IN list because the chunk bounds statement size. The key case-folds the code because the database compares codes without case, so a request in a different case still finds its lines. Only sale and purchase invoices are covered. Two requests on the same invoice must see each other's settled amounts. Failure has to stop at the first bad request, as UpdateRemain would. Tests should check that a batch gives the same settled amounts as sequential calls, that mixed-case codes match, and that repeated invoices and an early failure are handled.